A window today has a title and a visibility flag, but nothing to hold its views and no way to say which view receives keyboard input. I want each window to own a root view and to track a first responder. That lets emulated apps build view hierarchies and route key events.

Window currently carries only a handle, a class name, an open flag, a title and visibility, so there is nowhere to hang views and nothing decides where keystrokes land. I plan to give it a lazily made root view, a contentView() whose class is "NSView", 800 x 600 points until resized. Creating it on first use avoids building views for windows that never ask. The first responder goes in a weak_ptr, so a view that leaves the tree and is freed does not stay alive through the window. A null value means the window itself responds.

makeFirstResponder has to accept null, meaning reset to the window, and any view in this window's tree. It should return false and change nothing for a view in another window's tree. The tree walk probably relies on parent links in View.h, which I need to check. Tests should pin down these cases. Repeated contentView() calls return the same object with the default class and size. A foreign view is rejected. Null clears the responder. A responder that has been destroyed reads back as null.